Cycling through overlapping objects with repeated clicks has its state kept loose on the graphic editor. Building a selection record is also done by hand at the pick site. I want the cycling memory grouped with the other per-drag mouse state, and selecting an item made one reusable step, so that other callers can select items the same way and deleting an object reliably stops cycling after it.

Today PickAt keeps the last name it picked among several overlapping objects in the editor member lastPickedName. The next click finds that name in the hit list and chooses the one after it, wrapping to the front. DeleteObjectNamed clears the member when the matching object goes. The same function also news a CG_EObjectSelection and appends it to selection inline, then hangs the module's selection status on the record. That memory is really mouse-interaction state, so I'm moving it into DragState as lastPicked. I'm giving DragState a ForgetPicked(name) helper so that deletion doesn't reach into the field directly.

Selecting becomes SelectItem(item), which appends a new record at the end of the selection and returns it, so PickAt can still attach the status. The cycling logic itself stays as it is, including the empty-name and not-found cases. A test should check that repeated clicks on stacked objects cycle and wrap. It should also check that after deleting the last-picked object the next click starts from the front. Any other users of lastPickedName probably still need a look.